When a run is given an output file with -o, nothing checks that name against the files the run itself uses. A user can point -o, or one of the extra files written from that name, at the river description, the output control file, an alternative's data or archive file, or another output of the run. The run then overwrites its own input or writes two outputs into one file. Before anything starts, the run should refuse such a name and log an error naming both files. Saving back over the data file that was opened stays allowed.

Today this file tracks nesting of input reading and counts errors logged while reading (count_logged_message). Nothing in it relates the -o file to the rest of the run. The output name can expand into several files through output_file_names. Any one of them can collide with a file the run opens, and nothing catches it until data is lost. I want one function that the command-line handling can call before the run begins. It returns false after logging every clash, not only the first, so the user sees them all at once.

First I need the list of files a run touches apart from the -o file, each with a short description for the message and a mark saying whether it is read. The river description and control file come from program_args. Names given to the run are looked up the way the run finds them: under the given name, and otherwise beside the program via find_quelp_file. Otherwise a file found next to the binary would slip past. The rest depends on run_mode.mode. Mode 1 writes summary.dat. Modes 3 and 4 write the realtime/realtime.* files, and mode 4 also reads flow.archive. Mode 2, with a loaded job, adds .quelp1-alts plus each alternative's .alt file, its monte output and index names, its per-game summaries when MONTE_SUMMARY_EACH_GAME is set, its year data files (each name only once), and its flow archive when it reads from one. The loop stops at both job->count and the size of alternatives, so a short vector is never read past its end.

Comparing strings is not enough. "x", "./x", a symlink or a hard link can all name one file. When both files exist, I compare device and inode. When neither exists yet, which is common for outputs, I compare the names with the directory resolved through realpath and the last part kept as given. If the directory cannot be resolved, I compare the raw name. If only one of the two exists, they cannot be the same file now, so that pair does not clash.

The one allowed overlap is writing back the data file that was read. That is an ordinary save over the opened file, so a match is skipped when the listed entry is an input and the written name is the same file as the data file that was read. Outputs of the run are never excused, so -o landing on summary.dat is still refused. The message distinguishes two cases: the given name itself clashes, or a name derived from it does. In the second case it names the derived file, because that name is the one the user never typed.

This needs headers for the run state, the monte records, the alternative and archive helpers and program_args. The declaration has to go in the batch guard header, and the caller in the start-up path probably needs to stop the run when the function returns false. I still need to check where that call belongs relative to loading the monte job, since mode 2 only lists alternatives once run_mode.job is set.

Tests should cover these cases:
- -o equal to the river file through a different spelling and through a symlink.
- Two not-yet-existing names in the same directory reached by different paths.
- A derived output name colliding, with the "would write" message.
- Writing back the opened data file passing cleanly.
- A monte job whose alternative's year file or archive matches -o.
- Several clashes producing several errors and a single false.